When a command enters a subdirectory below the top, its listed subdirectories may have headers that name another directory as their parent. Today nothing reports this. Such a directory was entered from elsewhere, so what is read through it is not its own. The damage report should name each such entry, the directory should no longer count as whole, and reads like cat through it should fail.

Right now, Disk::hasAreaFaults can only tell whether a directory's entries have area faults. Nothing lists which of a directory's child entries carry block_range_fault::foreignParent. The damage report has no place to keep them, so disk_damage_t::whole() and CommandCat::failAtLostDirectory ignore this case. I'll add Disk::childrenOfOthers, which returns the slots of the outcomes marked foreignParent. It reads them from the directory's node in tree(), because a directory below the top was read from the tree and that node holds its outcomes. At the top it returns an empty list, since there is no node to consult and the check is only about subdirectories. If tree().find finds no node, the result is also empty.

The damage report then carries these slots in disk_damage_t::childrenOfOthers. whole() and the cat failure path both check that list. reportEnteredDirectories names each slot with partitionFaultText, the same words the listing uses for refused areas. Tests should pin down three things. A nested directory whose child names another parent reports that slot and makes cat fail. The top directory never reports any slot. A clean subdirectory stays whole.